Today `watch` writes its own output: it takes its own `--json` flag and its own stdout/stderr handles, and builds its lines by hand. The other CLI actions (config, download) are moving to one shared way of reporting results and failures. `watch` should follow the same conventions, so that scripts reading any command see one consistent shape, and a failed poll is reported with its "time".

Right now `runWatch` gets `WatchOptions::json` plus two `std::FILE*` handles and prints through a local `print` helper. Each poll object carries its own `"ok": true`, and the code switches off the on-screen protocol log itself. The download and config actions are already being changed to take a `const CliOutput &`. Their JSON choice then comes from that object, not from per-action flags, and download's failure reporting no longer comes from a callback. So `watch` should take the same object. Keeping a separate `--json` and its own file handles would leave this command as the odd one out, and it would still decide line shape and "ok" by itself.

The header therefore drops `json`, `<cstdio>` and the FILE parameters, and forward-declares `CliOutput`. The parser stops accepting `--json`, and its usage text changes to match. Timestamps come from `CliOutput::isoTime`. The device time gains `.000` so both time fields have the same shape. Callers that build `WatchOptions` or call `runWatch` need updating. Tests should pin down that `--json` after `watch` is now rejected, that there is one line per poll, and that a failed poll gives a failure line that still includes "time". They should also pin down the exit status: 0 only when the last poll succeeded.